Starting the program does work that most sessions never need. Each result pane builds its pop-up menu as soon as the pane exists, and Qt's own translations are loaded at start-up whether or not any Qt dialog or menu is ever opened. I want that work put off until it is first needed, so the program starts faster. Nothing the user sees may change: a pane's right-click menu must look and behave as before, and Qt's standard text-box menu (Copy, Paste…) must still appear in Chinese.

Today the application constructor sets the Chinese locale and also installs a qtbase translator from Qt's translations directory. The other half of the start-up cost is in the result panes: I expect each `panes::ResultPane` builds its menu, named `PopMian` for the face pane and `PopPalm` for the palm pane, when the pane is constructed. Both costs are paid even if the user never right-clicks or opens a Qt dialog.

The locale can stay in the constructor because it costs almost nothing. The translator, though, has to be loaded by the time Qt builds any text of its own. A flag in the constructor would not help, and loading on a timer after start-up could lose the race with a quick right-click. So the translations will load when Qt's text is first needed: when a Qt dialog first opens, or when the first context menu is asked for. I load them once per application object. The translator is kept even when nothing was found, so later calls do not search the disk again. The pane side follows the same idea. The menu is made on the first context-menu event, parented to the same owner as before so that `findChild` by object name still finds it. `popupMenu()` returns that one menu every time, and no second copy is ever made.

There are a few edge cases. The Qt translations may not be installed, and the Chinese-menu test must skip in that case instead of failing. `RichEdit` has no menu of its own, so Qt's standard menu pops up without a modal loop. The test can therefore read `QApplication::activePopupWidget()` straight after sending the event and then close it. A pane's own menu does run a modal loop, so that test needs a single-shot timer that records and closes the active popup.

The tests should pin down four things. Before any right-click, the owner has no `QMenu` with the pane's menu name. After one right-click, that menu exists, is the popup that was shown, is what `popupMenu()` returns, and is the only child with that name. This runs once each for the face and palm kinds. For the translations, the standard menu's action texts should contain "复制", which is only true if the lazy load happens before Qt builds that menu. I'll also check that the pane tests still pass with `SaveChooser` and `PrintChooser` passed in as before.